Today any station that opens a plant's shared record database creates missing tables or upgrades an older schema on its own. Several stations, possibly running different builds, can therefore alter the tables the whole plant shares. Only the database's owner should make or upgrade a plant's tables. A station that finds an older plant schema should refuse to open it and tell the user which schema version it found and that `history --init` is the step that upgrades it. A station's own SQLite file should still keep itself up to date as before. The plant schema upgrade now brings version 4.

Right now `CRecordStore::Open(strLocation, nTimeoutS)` creates whatever tables are missing and upgrades older ones, whatever database it points at. The `olderRecordUpgraded` test relies on this. It builds an older record, calls a plain `Open`, and on a plant expects the `meta` row `schema` to read 3 afterwards. That behaviour is fine for a station's own file. On a plant's shared database, though, any station that happens to connect first becomes the one that rewrites the tables for everyone.

I want the caller to say how it means to use the record, so I am adding a third parameter, `EAccess`, to `Open`. `Read` creates and changes nothing. `Write` keeps a station's own SQLite tables current but touches a plant's tables only where the owner has already made them. `Init` makes or upgrades the tables. `Write` is the default, so existing callers keep their meaning for SQLite. On a plant, the same callers now get a refusal instead of a silent upgrade.

I prefer an explicit access argument to a separate "upgrade" method or an environment switch. The decision belongs at the moment of opening, because the schema check happens there. It also gives read-only tools a clean way to open without creating a file.

At the same time, the per-entry questions move out of the store: whether a unit or an image may be partial, and the version a unit last held an image at. They become static helpers in `CRecordFacts` that take the store. That keeps `CRecordStore` about opening and storing. It means every caller has to change. `CRecordJournal` already calls the helpers. In the tests, `concurrentWriters` and `tornWriteIsKnown` must call `CRecordFacts::IsPartialUnit` and `CRecordFacts::IsPartialImage` with the store passed in, and I expect the same answers as before.

`concurrentWriters` needs care on a plant. With the new default, threads opening a fresh plant database under `Write` would be refused, because no owner has made the tables. So on a plant each thread opens with `Init`, standing in for the owner's step with all of them taking it at once. That also exercises concurrent initialisation, which must not fail any writer. On SQLite the threads stay on `Write`. The timeout of 3 is passed explicitly only because the access argument comes after it.

The upgrade test should pin the new contract. On a plant, a plain `Open` of the older database must fail. `m_strLastError` must name the version found, checked as "схемы 2", and the command `history --init`, so the user knows who acts and on what. An `Init` open must then succeed. After that, the ordinary `Open` the test already makes must succeed, and so must the later reopen. The plant's `meta` schema must read 4, not 3, after the upgrade. For SQLite the test keeps its plain `Open`, which should still upgrade by itself. I also need to add the include for `crecordfacts.h`.